The proof-of-play file does not yet work as a play report. A line does not say which device played the build. When the viewer is stopped, the build on screen at that moment gets no line at all. A build with nothing to show can still end up in the file. Rotation keeps only one older file.

Each line should carry the hostname and screen name from the playlist's latest metadata, leaving out whichever one is missing. Each line should also say whether the build completed or was stopped. On a stop, the build on screen should be written once, with its time running up to the stop. A build with nothing to show should produce a warning in the log, not a line. Rotation should keep a configurable number of files, five by default.

Today ProofOfPlayLog takes a path and a size limit. Its line() builds a compact JSON object with start, end, duration_ms, name, source, play_counter and a few other fields. record() writes that line through the bounded writer. At the size limit the file moves to FILE.1, and that is the only older file kept. The device never appears in a line. Nothing tells the log which build is currently on screen, so a SIGTERM loses the last play. The play-control code assembles PlayedBuildInfo only at swap-out, and reads the start time back from the timeline there.

For the device I will have the log hold the hostname and screen name under the writer's mutex. A setMetadata(KestrovaMetadata) call replaces them on each reload, and record() copies them when it posts the line. That means a build cut short by a reload is written after the reload, so it carries the new names. That matches what the metadata is: the latest word on what this device is called. I could pass the names in through PlayedBuildInfo, but the log is the one place that sees every line, so it should own this state. Empty values are omitted from the line, not written as empty strings. That keeps "no metadata" lines exactly as they are now, plus the new ended field.

For the stop, the play control has to tell the log which build is on screen as it starts. To do that, I will move the PlayedBuildInfo construction into a helper that runs at start and produces control.currentInfo. The swap-out path then only fills in finishedAt and the screenshot from that info. The log keeps the on-screen build in an optional. record() clears it, because that build now has its line. stop(timelineNow, patience) takes the optional, sets finishedAt to the stop time, and writes it with ended "stopped". It also sets a flag so any record() arriving after the stop is dropped. Without that flag, the build could get a second, "completed" line during shutdown. A build that left the screen before the stop keeps its single "completed" line.

A build without an asset, with hasAsset false, gets a warning instead of a line. The warning reads: Build N of slide "X" had nothing to show; it gets no proof-of-play line. This has to hold both in record() and when stop() finds such a build on screen. Its play counter still advances, which the integration test relies on.

Rotation gets a third constructor argument, keep, with a default of 5, clamped to at least 1. FILE.k shifts to FILE.k+1 down to FILE.1, and the file past the limit is removed. A stale FILE.(keep+1) left behind by a run that kept more files has to go too, otherwise it would look like part of the history.

The tests should pin down the following. The line has exactly ten fields when there is no device, and it carries the right ended value. Hostname and screen name appear, or are absent, for each mix of metadata keys across successive reloads. stop() writes the on-screen build once, with duration up to the stop and the end near the current time, and writes nothing more afterwards. A build with nothing to show produces the warning and no line. Rotation with keep of 1, 3 and the default leaves exactly that many files, each within the size limit and non-empty, with the newest lines contiguous and in order. The older cut-line case becomes its own test. An end-to-end test should drive a real viewer through a reload and a SIGTERM.